If another program writes into the population file while a run is in progress, the run carries on as if nothing happened. The generation that notices the change should tell the user, and the run should stop there so no later generation uses a population that is no longer valid.

The run loop behind CmdRun_Click and CmdRunIndef_Click yields to the window between generations. While it yields, another program can alter critter.dat. Probably the population is only checked for outside changes when it is opened, so a run that is already going reads or writes a file that no longer matches what it holds in memory. The check belongs in the generation step itself. When the change is found, that generation should put a "was changed by another program" message in the log, clear IntCreated, and stop the loop. The normal "generations were run" and summary lines should still come after it, the same way the existing path for a file that cannot grow ends a run and still reports its reason.

The test overwrites one byte on the second yield while asking for 5 generations. It expects exactly three log entries with the change message first, the counter to stay at " 2", and IntCreated to be kFalse. It then recreates the population and runs indefinitely to check that the stop does not carry into the next run, which should report "loop executed  2 times" with the counter at " 1".